For a convex hull whose local origin lies outside the hull, such as a cube built away from the origin, the computed interior centre can land outside the hull along some axes. The centre should come out truly inside, in every direction, for such hulls, since later work relies on it being interior.

In findCenter the loop takes the face A nearest the current centre c and the face B farthest from it, and compares their distances. When A and B are nearly opposite (dot of normals below -0.999), it moves c half the difference along nA, putting it midway between those two planes, and then breaks straight away. For a cube offset from the origin that fixes one axis only. The search stops there, and c is still outside along the other two directions.

I only want to end when the pair is already balanced. So after the midpoint shift I break only if diff is at most 0.01, the same tolerance as the non-opposite branch. Otherwise I continue, so the next pass picks new nearest and farthest faces and works on another axis. The loop bound should keep this from running forever, but that still needs a look. A test should build a cube centred at (3,4,5) and check that localCentre matches that point and that the minimum inside distance is the half-side.